Running the project's formatter over the deal store recall tests changes the customer index test, so the file no longer matches the agreed style and every later edit carries unrelated whitespace noise. The file should read exactly as the formatter lays it out, with no change to what the tests check, so that formatting checks pass and future diffs show only real changes.

In TheCustomerIndexFollowsCorrectionsAndDeletes, two statements are wrapped differently from what the formatter now produces. The ASSERT_TRUE around m_store->replace breaks after the dealFor call and leaves &error dangling on its own line. The closing execute call puts *m_database and the QStringLiteral on separate lines. The formatter prefers breaking right after the opening parenthesis of ASSERT_TRUE so the whole replace call sits on one line, and keeping execute's first two arguments together with the continued string literal aligned under it. The same kind of reflow probably applies elsewhere in the project, such as other tests, the finder window and the data generator, alongside the move from hand-built QSqlQuery objects to CachedQuery in the store code.

I only rewrap these two statements here. Tokens, argument order, the string literal text and the streamed error message all stay identical, so the test asserts the same things: the renamed customer moves from "weber" to "vogt" in the index, the removed deal drops out, and the integrity-check insert still runs. No new test is needed. The check is that the file compiles and the formatter leaves it unchanged on a second run.